The GL tests for the clay passes and the clay sculpt tests each set up the same fixture: a subdivided icosahedron clay that is uploaded, its corners read back as a baseline, and a GL-error check at teardown. Each also has its own helper for comparing the GPU corners against a CPU reference formula. Every step that chains several passes has to re-read the baseline by hand, and one forgotten re-read quietly compares against stale corners. I want one shared fixture that both suites use, with the baseline moving forward on its own after each check.

Right now the clay-passes test file defines its own `ClayPasses` fixture. It builds a `Clay` over `subdividedIcosahedron()`, asserts `updateGpu()`, stores `before = gpuCorners(*clay)`, and checks `glGetError` in `TearDown`. On top of that it has a free `expectNear` and a templated `expected(formula)` that maps the formula over `before`. The sculpt tests have a near-identical `ClaySculpt` fixture with an `expectCorners(formula, what)` member that does the mapping and the comparison in one call. Both fixtures carry the same `clay` and `before` members.

What hurts is the chaining. In `everyPassMovesTheCornersAsItsFormulaSays`, each pass after the first needs `before = gpuCorners(*clay)` written out before it. The same happens in the sculpt tests between pinch and grow and inside the flatten loop. If that line is missing, the reference is taken from the wrong corners. The failure would then look like a shader bug when the real fault is the test. The duplication also means the two suites can drift apart in tolerance or messages.

The shared test header already holds `gpuCorners`, the reference formulas and `stroke`, so the fixture belongs there as `IcosahedronClay`. Its `expectCorners` will read the current buffer, assert the size matches, compare each corner within 1e-5 against `f(before[i])`, and then set `before = got`. Advancing the baseline inside the check is better than keeping `expected` plus a manual re-read, because chained passes become a single line each. I also prefer it to returning the corners and leaving the caller to store them, which keeps the same trap. The header then needs `<gtest/gtest.h>` and `<memory>`. I'll add the `what` label to the size assertion too, since the sculpt version omitted it.

In the passes file, `ClayPasses` becomes an alias of the shared fixture, and `expectNear` and `expected` go away. `ClaySculpt` derives from `IcosahedronClay`. It calls the base `SetUp` and then sets `top`, and it drops its duplicate members, `TearDown` and `expectCorners`. The manual `before = gpuCorners(*clay)` lines disappear from both files.

There is one edge to watch. `moreThanTwentyInstancesAreAllApplied` ends with `EXPECT_NE(gpuCorners(*clay), before)` to prove the deform actually moved something. Once `expectCorners` advances `before`, that comparison would hold the new corners against themselves and fail. So I copy `before` into a local `start` before the deform and compare against that. Any other test that reads `before` after a check needs the same look. The `ASSERT_EQ` inside a void member template only returns from the helper, which matches how the sculpt helper behaved already. `ClaySculpt::SetUp` does not bail out if the base setup fails. It probably reaches `top` only with a valid clay, but a failed `ASSERT_TRUE` in the base leaves `clay` set and `source` intact, so reading vertex 4 stays harmless.

The tests keep pinning down the same behaviour as before. Each GPU pass must match its CPU reference within 1e-5 per coordinate, applied to the corners left by the previous pass. The 25-instance case must differ from the initial upload. No GL error may be left at teardown. The refactor should change no expected value, only where the baseline comes from, so all of these should pass unchanged.